Find and Replace in the editor freezes the window while it matches. A costly search, such as a regular expression searched upwards over a long document, can hold the UI for a long time, and the user can neither stop it nor tell that anything is happening. Long searches and Replace All should show a busy indicator after a short delay and offer Cancel. Cancelling must leave the document exactly as it was. Overlapping operations must not be allowed to start while one is running.

Today Step and ReplaceAll in TFindReplace run TSearchRun on the GUI thread. ReplaceAll only sets a wait cursor. Nothing checks for a request to stop. I will move the matching onto a worker with QtConcurrent and run a local event loop so the UI keeps painting. A single-shot timer, set by busyDelayMs, shows a window-modal QProgressDialog labelled "Searching..." with a Cancel button. Cancel sets an atomic flag, and TSearchRun checks it at each Step. The worker reads a snapshot (TGapSearchText) and not the live document, which is what makes this safe. The result is applied only if the run was not cancelled, the editor still exists, and the document revision did not change in the meantime. Serving events also means re-entry is possible, so both entry points beep and fail while m_busy is set. I rejected the simpler idea of calling processEvents from inside the search loop, because it would make the search code depend on the GUI.

For Replace All the cancel flag has to pass through the free ReplaceAll function. That function must report a cancelled result so the caller applies nothing. I need to check that the caller drops the snapshot's replacements, restores the cursor, and leaves no undo entry.

The test sets busyDelayMs to 0 so the box appears at once. It uses 20000 copies of "ab " and an upward regex "a(b)" with replacement "$1". Upward regex searches rescan from the start of the document at each step, so the Replace All runs long enough to be cancelled. A modal script checks that the box is a QProgressDialog with the expected label, then clicks its button. The test resets the delay to 300, then checks that the text is unchanged and no unexpected modal appeared.